Saving the batch report clobbers whatever is already at the report path, with no way to say "only write a new file". If the path is a symbolic link, for example to the record store, the write may land on the link's target rather than on the report path itself. I want the report save to refuse an existing path, including a dangling link, unless the user explicitly asks to overwrite. When they do ask, it should replace the path itself and leave any link target alone. Failures should leave no stray temporary files and give a clear message.

Right now `saveBatchReport` opens a `QSaveFile` on the path, writes `batchReportText(rows)`, and commits. On failure it reports "cannot write the report <path>: <reason>". There is no notion of whether the caller wants to replace something. Every save replaces whatever sits at the path. The batch command guards a few specific collisions, such as the manifest, the journal, or a record file, through a local `samePath` helper. Anything else at the report path is simply overwritten. As I understand `QSaveFile`, it resolves a symbolic link and commits onto the target. So a report path that links to, say, a store file would probably rewrite that file. That is not something a report save should ever do.

The fix I want is a single shared whole-file save that takes an explicit `overwrite` choice. The batch report becomes a thin wrapper around it: `saveBatchReport(path, rows, overwrite, error)` forwards to `saveFileWhole` from the output-file module. Its message passes straight through, so the caller no longer adds its own "could not be written" prefix. I could keep `QSaveFile` and add an existence check in front of it, but that leaves the link-following behaviour in place and races with whoever creates the file in between. A helper that creates a temporary file beside the path and then moves it into place handles both modes consistently. Without overwrite, the move must refuse an existing entry. With overwrite, it replaces the directory entry itself, so a link is swapped out rather than written through. Putting this in one place also lets other report writers, like the pool report, share it later.

On the batch side, the scattered `samePath` checks give way to a shared `reportPathProblem(o, recordFiles)`. I collect the manifest rows' paths and hand them over. A problem with the report path is a file problem rather than a usage problem, so it exits with `ExitFile` instead of `ExitUsage`. The final save passes `o.overwrite` and prints the helper's error as is. The CLI test row "journal is a folder" no longer belongs among the usage errors. Its check probably moves into the shared path logic with a file exit code, which still needs a look.

The edge cases I care about come first. A path that does not exist should simply be written. An existing regular file must be left holding its old bytes. A dangling link must count as existing, and the save must not create its target. Both refusals use the error text "<path> exists already; it is never overwritten". A missing parent folder fails in either mode with an error starting "cannot create a file beside <path>", since the temporary file cannot be made there. In every failing case no temporary file may remain in the folder. A fresh file should be readable by others. A temporary file's restrictive mode would otherwise leak onto the report.

The existing whole-file test keeps its shape but passes `true` for overwrite. A data-driven test runs the three cases: none, a file, and a dangling link. It checks the return value, that the folder lists only report.csv (hidden and system entries included), the content and ReadOther permission on success, and on refusal the exact message, that the link target does not exist, and that the old bytes survive.

A separate test links report.csv to a file starting "SQLite format 3", saves with overwrite, and asserts four things: the save succeeds, the path is no longer a link, it holds the report, and the store's bytes are untouched. The missing-folder test loops over both overwrite values. Finally, the file header comment now describes the save as a new file, or one replaced whole with overwrite.